FX shaders that define the same function twice, once with half parameters and once with float ones (or double), fail to translate. Later stages treat the two overloads as one function defined twice and reject the shader. Both overloads should survive translation as distinct functions.

The rewrite pipeline in kRewrites runs token rewrites in a fixed order. respell makes double into float, and the later checks see a half overload and a float overload as the same signature, so they report a duplicate definition. Nothing in the pipeline keeps precision overloads apart, so I am adding a SeparatePrecisionOverloads token rewrite, declared in 4_precision_overloads.h. Its header has to be included next to the other language rewrites.

Where it sits in the list is the real decision. It has to come before respell, because once double has become float the overloads can't be told apart. It also has to come before the checks. It compares parameter types, so it must run after typedef_names has resolved typedef names, or two overloads spelled through different typedefs would compare wrong. I put it right after local_structs and before respell, with a comment giving those reasons. Tests should cover half/float and double/float overload pairs with matching call sites, plus a typedef'd parameter type. The call-site cases probably depend on how the rewrite renames or resolves calls, and that still needs a look.